The menu bar has no Build menu. Users need one to choose the standard-value series for parts, to toggle "Show As Built", and to reach the parts list. It must be enabled and checked from the current window state, like the other menus. Independent on/off items must toggle on their own. Today every checkable item in a menu becomes one mutually exclusive choice, so checking "Show As Built", or an option beside the series choices, would clear other marks. Radio choices must stay exclusive, and may have nothing checked.

Today MenuBar::build makes one local QActionGroup per menu, set to ExclusiveOptional, and adds every checkable action to it. That suits the Response, Channel, Order and Filter menus, where all checks are exclusive choices. It is wrong for a menu that mixes kinds. The Build menu has "Show As Built" as a plain check next to a Standard Values submenu, and in itemState, item 7 of kStandardValues follows its own flag, buildPairsChecked. The other items in that submenu compare against buildSeriesChecked. In one shared exclusive group, checking item 7 would uncheck the chosen series.

So I separate the two ideas. The menu table gains a radio flag, set by a new radio() helper, and the existing exclusive menus move over to it. Only radio items join a group. That group lives in a radioGroups_ map keyed by table.id, not in a local variable, and is created on the first radio item. Probably this keeps the group reachable for the menu's lifetime. ExclusiveOptional stays, because a menu such as the corrected views may show no choice checked. Plain checkable items stay checkable and ungrouped.

I also handle the Build menu in menuEnabled and itemState. kBuild is enabled by buildEnabled alone, without the menuShown test that the correction menus use. Every item in kBuild and kStandardValues takes buildEnabled. MenuBarState therefore needs buildEnabled, buildAsBuiltChecked, buildSeriesChecked and buildPairsChecked, and the window that fills it still needs a look. A test should check several things: selecting one series clears the other series; toggling item 7 or "Show As Built" leaves the series mark alone; a menu with no radio checked shows no mark; and the existing exclusive menus still behave as before.